Every allocation and free of a small value goes through an out-of-line call on the value pool, even when it only touches a page that stays partly used, and building or tearing down a large tree pays for that on every node. Dropping a pool whole is also awkward. Reset requires every large heap block to be freed first, and the destructor leaves those blocks to the caller. Both return pages to the shared store one at a time.

I want the common allocate and free to cost a few instructions. Resetting or destroying a pool should release everything it holds, large blocks included, cheaply and in one go.

Today the header only declares `Allocate`, `Free`, `Reset` and `Stats`, and the page header is a private `PageHeader` struct. Each `SizeClass` keeps its own `store_pages` count, so `Stats` has to be computed out of line. The header comment says large blocks are not tracked and must be freed before `Reset`, and the destructor only returns pages. So a caller such as the tree context's destructor has to walk its scratch data and its bucket array back into the pool before the pool goes away. The cost I care about is the call overhead on the hottest path, plus the work of dropping a pool that is about to disappear anyway.

My plan is to make `Allocate` and `Free` inline with a narrow fast path, and push everything else to `AllocateSlow` and `FreeSlow` in the .cc file. The inline code has to see the page layout, so the header moves to `detail::PoolPage` and `kPoolNoSlot` moves with it. The AddressSanitizer poison macros must move too, since the inline code uses them. I prefix them `SDK_BINDING_POOL_` because they now reach every file that includes the header.

Computing a slot index for the free list would need a division by `slot_size`. Instead I store `reciprocal`, equal to ceil(2^32 / slot_size), and multiply then shift. That is only correct if it is exact for every slot offset a page can hold, and I need to check that for every class size.

The fast-path conditions need care. `Allocate` takes a slot only when the first page on the partial list still has room. A page that fills stays at the head, flagged by `listed`, until the next allocation of that class takes the slow path and unlinks it. That way the fast path never edits the lists. `Free` is fast only when `used > 1 && used < capacity`, meaning the page was not full and does not become empty. The two transitions that move a page on or off a list, or toward the reserve, stay in one place in the slow path.

For dropping a pool whole, large blocks get a small `HeapBlock` header and a doubly linked `heap_list_`. Then `FreeSlow` can unlink one in constant time, and `Reset` and the destructor can free them all. A `touched_` bitmask lets `Reset` visit only the classes that hold pages, so it presumably has to fit every class in 32 bits; a static assert is worth adding. `first_pages_used_` replaces the old started-bit. A single `store_pages_` counter lets `Stats` be inline, and `live_slots()` is inline too. `Reset` keeps the built-in page and one store page per class and hands the rest to the store in one batch. The store side then needs a batch-return entry point that releases freed regions with as few unmappings as adjacency allows. That has to be written in the .cc, and `ReleaseFreePageStoreRegions` will release all free regions rather than a single one. The tree context's destructor can then just destroy blobs, and blobs become linked records so they too can be dropped without a walk.

Tests should pin down the following:
- The fast/slow boundaries: filling a page exactly, freeing the last slot, and allocating after a full page sits at the head.
- Frees in arbitrary order, checking that every returned slot is reused without overlap.
- The reciprocal index for every slot of every class.
- `Reset` with live heap blocks: `heap_blocks()` drops to zero, and the stats show one store page kept per touched class.
- A destructor with outstanding large blocks, checked under a leak checker.
- Under AddressSanitizer, a use after `Free` is still reported on both paths.